Rnd, the rounding used for every scaled position and size, carries its own copy of the trunc(x + 0.5) rule instead of using the shared rounding helper. It should round exactly as the rest of the code does while still keeping out-of-range input inside int.

Rnd currently computes std::trunc(x + 0.5) itself, then clamps the result to ±kMax, where kMax is std::numeric_limits<int>::max() / 4. That duplicates the rule that nv::R, from platform/base/numbers.h, already provides. If the two ever drift apart, scaled geometry would round differently from everything else. I'll include numbers.h and hand in-range values to nv::R. Because nv::R does its own conversion, I have to clamp x before calling it rather than clamping the result afterwards, so the conversion stays defined for huge input. The comment changes to say that, and the header comment names nv::R.

Values at or within half a unit below -kMax now come out as -kMax, one lower than before; the other values behave as before. NaN still falls into the first branch, because !(x > -kMax) is true for NaN, so it still yields -kMax. Tests should cover 2.5, -2.5 and -0.4, plus ±infinity, NaN, and values far beyond kMax, checking that each returns the clamped bound.